Some constants in the codebase still use the old all-caps macro style, for example the natural dynamic level that the playback code falls back to, and the red and white colours on Color. Other constants already follow the newer kCamelCase convention, so readers meet two naming styles for the same kind of thing. The natural-level constant, and the colour constants being renamed alongside it, should follow the project convention everywhere they are used: playback context, model, renderer and the tests. Playback behaviour should stay exactly as it is.

The natural dynamic level is the default that PlaybackContext falls back to. appliableDynamicLevel and nominalDynamicLevel return it when a track has no dynamics, or when no entry sits at or before (for nominalDynamicLevel, exactly at) the requested tick. handleHairpin uses it as a sentinel: a start level equal to it means "use the level in force", an end level equal to it means the hairpin has no explicit end. update() seeds every track's map with it at tick 0 unless an entry is already there. The renderer uses it for chord symbols when there is no playback context, and triggerEventsForItems starts from it. All of these spell it in the old upper-case style, which clashes with the k-prefixed naming used for constants elsewhere.

I'm renaming it to kNaturalDynamicLevel, not keeping an alias with the old name, because two names for one constant would keep the inconsistency alive. The value stays the same, so the sentinel checks in handleHairpin compare against the same number and no behaviour changes. The same sweep renames Color::RED and Color::WHITE to kRed and kWhite, which touches the text, compat and notes tests. Color::BLACK is used next to them in those tests and keeps its name in this sweep.

In this test file the references are in the dynamic-table test, which checks that hairpinStartLevel of an unmarked type gives the natural level, and in the context tests: a part without dynamics plays at the natural level, and a hairpin step differs from it. The assertions keep their meaning and only the identifier changes. I still need to search the whole project for any remaining use of the old name, because a missed one would break the build rather than fail quietly. The existing tests passing unchanged is the check that nothing moved.